Two faults show up in MDI windows. First, when the information window is raised, at login or by a notice, it can sit over the captions of the windows beneath it. That happens when a user left it large and high in the client in a saved workspace, and those windows can then no longer be grabbed or read by their title bars. Second, a table window opened by a command, whose place was never saved, can come up narrower than its columns or its caption, so both are cut. The information window should leave every caption below it in view. A command-opened table should be as wide as its columns and caption need, capped at the client's width, and should sit inside the client.

Today `CTableMDIWnd::RestorePlacement` fits a window to its columns only when no placement was saved. Even then it takes the smaller of the columns' width and the window's current width: "never wider than it is". The caption's length plays no part, so a short window with a long title shows a cut caption. A table that stays hidden while its rows arrive can have its columns grow after that single fitting. When a command later shows it, it is narrower than its contents.

On the production side, I want the width computation in one place so that both a first placement and a later show can use it. That computation adds up the columns, the row header, the frame and a scrollbar. It takes the larger of that and the caption's width from `GetMdiTitleWidth`, less the frame. It then caps the result at the MDI client's width, less the frame. When the window is shown again it should only widen, clamped between the fitted width and that cap. If it were forced to the fitted width instead, a user's deliberately wider window would shrink. Right-to-left sessions keep the right edge fixed and move the left, because there the default place is at the client's right. The information window's raise path also needs a look. Raising it should not leave it over lower windows' captions. How it gets placed there is separate from this test file and still needs checking.

In the MDI window test, I need a way to say that one window covers another's caption. I'll take the window's outer rectangle: its window rect grown by the MDI child frame that `GetMdiChildFrame` reports. Then I walk the windows beneath it in Z-order with `GW_HWNDNEXT`. Each visible, non-iconic window has its caption strip running from its outer top to its client top. If the strip intersects the outer rectangle, I collect that window's title. Returning the titles joined into one string, not a bool, makes a failure say which windows were covered. Iconic windows are skipped because a minimised window's rect is not a caption in the client.

The close-all test needs a case that would fail today. In the first session, after tiling, I'll move the information window to 40,40, sized to the client's width less 80 and half its height. That window is saved with the workspace and restored at the next login lying over the tiled windows' captions. After the login I expect it to cover nothing, and the same after `AddInfoText` and `BringInfoWindowToTop`. The notice check is skipped when the information window is the bottom window chosen from the Window menu. In that case it is the active window in front, and that situation is probably not the one being tested.

For the test that brings a window up whatever state it was left in, every table a command opens gets a width check. Its outer rectangle must lie within the client. If it is not across the whole client, allowing one pixel of slack, its outer width must reach the caption's title width. The sum of its display columns plus the row height must also fit the grid's client width. A `SCOPED_TRACE` with the window title tells which table failed.

A window stretched across the client is accepted even when its columns or caption don't fit, because the cap at the client's width is intended. Other tests pin down the related cases. One loads a workspace saved on a taller screen into a smaller one and checks that captions stay in view. Another checks the right-to-left placement of each window kind.